The NUL-separated list format that Environment::add writes (as used for SYMLINKS) is decoded in two places by two separate copies of the same splitting logic. One copy lives in the device link code and the other in the test/trace printer. They can drift apart. There should be one shared decoder that sits next to the code that writes the format, and every reader should use it.

Today the device link code has a `symlink_entries` helper, declared in its header, that walks the value, cuts at each NUL and treats a trailing piece without a NUL as an entry too. `create_links` and `remove_links` iterate over it. The printer keeps its own private `symlink_entries`, which uses `std::min(value.find(...), value.size())` to do the same thing. Neither module owns the format; Environment::add in the rule module does. So I'll move one splitting function into the rule module beside Environment, call it `rule::list_entries`, and describe the format in the header comment. Naming it after SYMLINKS would be wrong, since it decodes any list property written by `add`.

The device header loses its declaration, and the device source loses its copy. Both link loops and the printer's text and JSON output then call `rule::list_entries`. The behaviour must stay exactly the same. An empty value gives no entries, a lone "\0" gives one empty entry, and a value ending in NUL gives no extra trailing empty string. The existing SplitsAtEveryNul test already covers these cases, so I'll point it at the new function and keep it pinning them down.